The DiskANN builder backend is spread over three source files, one for init and insertion, one for checkpoint dump and restore, and one for writing the index file. This makes the backend hard to follow. It also ties the index file layout to the builder's private members, so nothing else can write that format. I want checkpoint dump and restore to live with the rest of the backend, and the index file layout to be something the backend hands its state to. The output must not change: index files and checkpoints stay byte-for-byte the same, and resume behaviour stays the same.

Today the backend class header tells the reader where things live. DiskANNBuilderBackend.cc handles init and insertion. DiskANNBuilderCheckpoint.cc handles checkpoint dump and restore, and DiskANNBuilderDump.cc writes the index file. The facade drives all of it from one thread: Init, optional Attach, Pretrain, Reserve, AppendBatch, Dump. Keeping one class in three translation units buys little. Worse, the dump code reaches straight into the builder's storage, quantizer trainers and counters, so the index layout cannot be reused or tested on its own.

I'll keep Dump as a thin method and move the layout into an index writer in index/diskann/build/DiskANNIndexWriter.h. Dump gathers what the layout needs into one aggregate and passes it with the output stream: _storage, the quantizer trainer, the optional disk quantizer trainer (which may be null), _reservedCount, _appendedCount, _dimension, _metricType, _efConstruction, _slackPruningFactor, _neighborCount, _saveOriginalEmbedding and _reorderLayout. The writer then depends on values, not on the class. I could instead make the writer a friend, or keep a separate dump file, but either way the coupling that makes the format hard to reuse stays.

Checkpointing moves into the main backend file, next to Attach, which installs the callback that feeds LoadFromCkptManager. DumpCkpt does nothing without a manager and returns an IoError if no output stream comes back. Otherwise it writes the meta object and seals kMetaSection at kSectionAlign. Next it writes the storage checkpoint with a header holding efConstruction, the slack factor, the neighbor count, the entry-point count and _ckptBuiltCount. It ends with the binding (the "diskann" tag, options digest, reserved and appended counts, row digest) and closes the stream.

Loading needs the most care. A null manager, or a manager with no input stream, is not an error. A failed existence check or a missing stream is an IoError. After reading the meta section, a dimension or metric mismatch must be InvalidArgument, and the message names both values, using MetricName for metrics. The reason is that later appends arrive in the builder's shape. A count above kMaxCount is Corruption. CheckBuild covers whatever the shape checks miss. After the storage is loaded, Corruption is reported if the binding's rows exceed the count or its reserved value differs from it. Only then do I commit state. That means the binding, a reset row digest, the reserved count, the loaded flag and the built count. efConstruction falls back to the builder's value when it is zero, and the slack factor when it is not positive. neighborCount is taken from the header as-is. The binding is written after the storage but read before it. I still need to confirm that ReadCkptBinding works from that position, because the order must match whatever the existing restore code does.

Other changes: drop the two retired sources from the build, and add the SectionIO and OutputStream includes this file now uses. The header comment should also say that the encoder options live in DiskANNTrainerOptions.h and the layout in DiskANNIndexWriter.h.

Tests should pin down three things. First, Dump output must be byte-identical to before, both with and without a disk quantizer. Second, a checkpoint must round-trip and resume with the same built count and parameters. Third, each load error needs a test: its code and message for a wrong dimension, a wrong metric, an oversized count and an inconsistent binding row count. A missing manager or missing input stream must leave the builder untouched.